On a UTF-8 connection, a text value holding characters that a WIN1251 column cannot represent is accepted by the field without complaint. The problem only shows up when cached updates are applied. The server then refuses the whole block, and nothing in that block is stored. The user has to find the record, fix it and apply again, once for each bad value. The field should instead refuse such a text at the moment it is assigned, with a message that names the field and the text. The stored value should stay unchanged, so that every batch that reaches the server is clean.

Right now the test AValueItsColumnRefusesIsNamed appends records through SetAsVariant with UTF-8 texts such as "a😀b" and "café". Each one is posted without error. The failure only comes in ApplyCachedUpdates. There the server refuses the block with a transliteration error. The batch layer works out which record was at fault and rewraps the error as "Form.Items: record 4: field 'NOTE' cannot hold the value 'a?b': …". After that the user edits the record and retries, and the same thing happens for record 5. The Oracle check confirms that nothing from the block was stored, not even the unrelated "Ann again" edit. So one unrepresentable character costs a round trip to the server and a rejected block for every bad value.

The root cause is timing. The column's character set is already known when the dataset is opened, so the field can check a text against it at the moment it is written. I want the field to know its column's own set, separate from the connection set. When the field gets a text, it should check that the text converts into that set without loss. If it does not, it raises an EDatabaseError with the message "Field 'NOTE' holds a character that its column's character set cannot represent: 'a?b'". The text is rendered with '?' for the characters that cannot be represented, and the field keeps its previous value. That last point matters. The test checks that NOTE still reads "ab" after the refused assignment, so the check has to run before the value buffer is touched. It cannot be a rollback after the write.

I could keep the server-side detection and only improve the message or split the block, but that would still send bad data and still throw away good rows. Checking when the value is set is cheaper and closer to what the user did. The batch-side mapping from server error to record and field can probably stay as a safety net, but nothing in this test relies on it any more. I still need to check whether SetAsString and the other setters all go through the same path as SetAsVariant, so that every way of assigning a text gets the check.

On edge cases, columns whose set is UTF-8 or NONE should accept anything. NULL and empty strings must pass through. Blob text subtypes carry a character set too, and they probably need the same check. The message must show the value as the column would have stored it, with '?' in place of the characters it cannot hold.

The rewritten test should pin down several things. A normal append is taken. Each bad assignment is refused with the exact message. The field keeps its old value after a refusal. After that, posting and applying sends a single block of three records, which is asserted through fBlocks as {3}. Finally, the stored rows read "Ann again/first,Zoe/ab,cafe/fine".